The signing component that browsers launch for the QUIL extension does its standard-stream I/O with POSIX calls directly: it ignores SIGPIPE, reads stdin with read() and writes frames to stdout with write(), retrying on EINTR. That ties the program to POSIX. It cannot build or behave correctly on platforms with different stream semantics, such as Windows, where text-mode translation would corrupt the length-prefixed native-messaging frames. The signer should speak native messaging over its standard streams portably, with the same framing and error behaviour on every platform QUIL targets.

Today main() sets SIGPIPE to SIG_IGN so a vanished browser shows up as a failed write rather than a killed process. It builds a FrameReader from a lambda that loops on read(STDIN_FILENO) past EINTR and returns the byte count as a long. Replies go through a local WriteAll that loops over write(STDOUT_FILENO) until the whole frame is out, returning false on any non-EINTR error or a zero write. All of this needs signal.h, unistd.h and cerrno. Native messaging frames carry a binary length prefix, so on a platform that translates line endings the bytes would be mangled. The need is a platform seam, not another special case in this file.

My plan is to move the three concerns into a platform layer, platform/standard_streams.h. UseRawStandardStreams() takes SIGPIPE's place and is where a binary-mode switch can live on other systems. ReadStandardInput has to match the callback signature FrameReader already accepts (char*, size_t) -> long, with the same convention for EOF and error. WriteStandardOutput(std::string) must keep WriteAll's all-or-nothing contract. I could have put #ifdefs around the existing lambda and helper, but the other tools that talk over stdio would probably need the same code, so a shared module is cleaner. The POSIX implementation should keep the EINTR retries and the SIGPIPE ignore exactly as they are, and the build needs the new source added.

Tests should pin down the framing round-trip through the new functions. They should cover a short read being reassembled by FrameReader, EOF giving 0, a write to a closed pipe returning false instead of ending the process, and byte-exact output with no newline translation.